Y-axis tick labels often carry more decimals than they need. When the step has several decimals, every label prints all of them (a step of 0.1648 gives 0.1648, 0.3296, …), which clutters the axis. Labels should use the fewest decimals that still keep every tick distinct, such as 0.16, 0.33, 0.49.

In YAxisNumbers the search for a decimal count starts at decimals(step, 4), or at decimals(Axis.Min, 4) when there is only one tick. It then widens up to 6 until no two ticks read alike. Because it starts from the step's own decimals, a step like 0.1648 is printed at full precision even though far fewer digits would already tell the ticks apart. The search can only add digits, never drop them, so the starting point is the whole problem. The ticks' own decimals, from an axis starting off the step's grid, are already rounded away by the format lambda.

I'll start the search at zero decimals whenever there is more than one tick, so the existing widening loop finds the minimum itself. A lone tick (n == 0) has nothing to be told apart from, so it keeps Axis.Min's decimals. The comment above the loop needs rewriting to say this. Tests should pin both of its examples: the 0.1648 step reading 0.16, 0.33, 0.49, and an axis from -17.719 by 10 reading -18, -8, 2. The format lambda still strips a minus sign from values that round to zero.